Transitions stutter on real displays, and they get worse with large pictures on 4K screens. At 60 Hz the frame timer wakes a little more often than the display refreshes, so frames bunch up or repeat. Each frame's progress is taken when it is drawn, not when it is shown. Every frame is drawn into a buffer and then copied again to the window. When a big camera picture takes longer to decode than a picture stands, the show has to wait for it. Transitions should run one frame per refresh and keep up at 4K.

Today the control runs a repeating `frameTimer` whose interval is `floor(1000 / refresh)`. At 60 Hz that gives 16 ms, which is 62.5 wakes a second for a 60 Hz display. Each wake calls `renderFrame()`, which reads `pacing.easedProgress()` at that moment and draws it into `frame`. `paintEvent` then copies `frame` into the window. So a full-size frame is written twice per refresh. The progress also belongs to the draw time, while the frame is only seen at the next refresh, so motion wobbles against the display. On top of that, there is one `PictureLoader` with one prefetch slot. A 6000×4000 decode that outlasts the standing time stalls the show.

For timing, I want frames on a fixed grid of exact fractional intervals measured from the course start. Pacing gains `frameIntervalMs`, `nextPresentationMs`, `msUntil`, `phaseAt` and `progressAt`. The frame timer becomes single-shot, and `advance` schedules each wake for the next presentation point. It rounds the wait up so a wake never comes early. If the process wakes late, it skips to the next grid point, so frames are dropped instead of bunched. The progress of each frame is computed at its presentation time. When that time already falls past the course, the frame is the final one. New tests should pin down all of this. They check that interval times hz equals 1000 and that unknown rates fall back to 60. They check about 10·hz frames in ten seconds with no early wake, late wakes that stay on the grid, and a last frame that reads as `Standing` with progress 1.

For the double copy, I could keep `frame` and just avoid the bunching. But at 4K the copy itself is the cost. So during a course, `paint` renders the effect straight into the backing-store memory. It does that through a `QImage` over the store's bits, but only when the paint device is an image in RGB32 or ARGB32 premultiplied, the transform is a pure whole-pixel translation, and the rect fits. If anything else holds, or if rendering detaches the view (the bits pointer changes), it renders into `scratch` and draws that instead. The `framesInPlace` and `framesCopied` counters make the chosen path testable. With `frame` gone, `to` doubles as the resting scene. `frame()` now returns a fresh copy, which changes its signature for callers, and those callers still need a look.

Several smaller things follow from this. A plain-colour backdrop no longer needs a full-size image: `backdrop` is kept only when there is a background picture, and `composeInto` fills the colour directly otherwise. A `begin` that comes in the middle of a course must start from the mix on screen. It first renders that mix into `from` rather than swapping buffers. Resizing recomposes `to` during a course and otherwise marks the scene stale. `prepareBuffers` lets the caller fault the buffers in before the show appears.

For decoding ahead, I use two loaders. `current` holds the loaded picture, and each loader can carry one hint. `PrefetchLaterImageFile` decodes the picture after next in the other slot, but only when `AheadHints::picturesAhead` says two are needed. That is the case when a hinted picture was not ready in time (`decodesOutlast`) or when course plus standing time is zero. `LoadImageFile` switches `current` when the other slot hinted that path.

Some edge cases need care. `onLoaded` must ignore a finish from the slot that is not current, or a later picture would start the course. `isPrefetchReady` must look at `nextSlot`. `decodesStarted` must sum both loaders.